Number formatting does not behave sensibly when the minimum integer digits option is set absurdly high, for example to 2^62. That value should not cause runaway allocation or a crash. Instead the zero padding should be capped, so "1" formats as 99 zeros followed by "1". This behavior should be pinned as a promised example.

The promised-examples table in the NumberFormat test stores each expected result as a string_view. That works for literals, but the new row's expected output is a long run of padding, and I want to build it as std::string(99, '0') + "1" rather than type 100 characters by hand. A view of that temporary would dangle, so I am changing `want` to an owned std::string and leaving `value` as a view. The comparison in the loop probably still works with either type, but I still need to check it.

The row itself sets MinIntegerDigits to int64_t{1} << 62, with NoGrouping so commas do not clutter the expected output. The formatter should clamp the padding to 100 integer digits in total. The clamp goes in the formatting code in another file. The test checks the exact boundary: 99 leading zeros plus the digit, so total length at the cap. It also checks that a huge shift does not overflow.